When the crawl queue is full, links found on pages are dropped for good and recorded as not followed. On large sites that silently loses parts of the crawl. Links found while the queue is full should wait and be fetched later, in the order they were found. A link should count as lost only when it truly cannot be kept.

Today ApplyLink checks Dwnld.QueueCount() against Rules.MaxQueueSize. When the queue is at or past that size, it marks the decision Followed = false with TLinkReason::Queue and never calls AddUrl. LinkState also passes the queue count into TLinkState. The downloader is gaining its own MaxQueueSize and a spill area, Overflow. AddUrl will send entries there once the in-memory queue is full, or once anything is already waiting there, and will return false only when the spill fails. So the size check belongs to the downloader alone. ApplyLink should just call AddUrl and treat a false result as the Queue reason. I prefer this to keeping both checks, because two limits could disagree and would drop links the downloader could have kept.

TLinkState loses its queue-count field. Its definition and every user of it need updating, and probably Rules.MaxQueueSize too, which may now be unused or need wiring into Dwnld.MaxQueueSize. The robots.txt AddUrl call ignores its result, and that seems acceptable. A test should fill the queue, add more links, and check that they are still followed and come out in order. It should also check that a forced spill failure marks the link as a Queue refusal and stops the run.